The record structs and factory declarations for the settings and capabilities associations live inside an internal provider header: ZUB_ElementCapabilities, the two StorageSettings-from-capabilities associations, and ZUB_ElementSettingData. Clients that only need these public types have to reach into framework-specific headers to get them. The public provider types should instead come from a stable public header, as the other provider families are also being reorganised to do.

Right now this header pulls in framework/interfaces.h and declares four exported record structs itself: stZUB_ElementCapabilities, stZUB_StorageSettingsGeneratedFromCapabilities, stZUB_StorageSettingsAssociatedToCapabilities and stZUB_ElementSettingData, each with a static Describe(). It also declares the four PROVIDER_Create…Instance factories. The same pattern repeats in the profile, spare-configuration, computer-system, storage and port headers. All of them are being moved so that their declarations come from public zubprov headers. For this family, zubprov/config.h is probably the right home, since the spare-configuration header is also switching to it. I keep framework/record_desc.h because the implementations still need RecordDesc.

My plan is to delete the local declarations and include zubprov/config.h. I won't keep duplicates, because two definitions of the same exported struct would break the one-definition rule. The field order and defaults have to be carried over exactly into the public header: IsDefault, IsCurrent and IsNext all default to 0, and the comments give them the values 0, 1 and 2. Describe() probably maps those fields by offset. I still need to confirm that config.h pulls in the interface types that the factories return, such as CZubElementCapabilitiesInterface. I also need to check that every .cpp including this header still compiles. A test should check that each Describe() still lists the same fields in the same order, and that each factory still returns a working instance.